The import dialog builds its buttons with its own local helper, and other dialogs each carry a near-identical copy of it. The dialog also reaches into the importer's target list directly: it bounds-checks the combo index against the targets in use, sets the selection, and picks the first entry on opening. That list logic belongs with the target list, not in the widget code. I want the dialog to use the shared widget-building helpers and to have the net layer own target selection. The visible behaviour must stay exactly the same.

Today the import dialog has a file-local `button` function. It creates a QPushButton with a translated label, sets the object name, and turns off auto-default. The execute, register, delete and cancel buttons are all made through it. Other dialogs, such as the picture edit dialog and the user processing editor, probably keep their own copies of the same helper. The project now has a common widget factory header under windows/main, and I'll switch this file to its `controls::dialogButton`. I'll pass the text first and the object name second, matching the factory's argument order. Before relying on it, I need to confirm that `dialogButton` also calls setAutoDefault(false). If it doesn't, Enter in a field could start firing the wrong button. `execute_->setDefault(true)` must stay the one default button so that Enter runs the import.

The second issue is target selection. When an entry in the names combo is activated, the handler itself checks `index < 0 || index >= targetsInUse(list)`, writes `list.selected`, and shows the target. The constructor separately sets `selected` to 0 when any targets are in use and to -1 otherwise. That is list logic sitting in UI code, and an export dialog would likely need the same thing. I'll add `net::selectTarget`, which returns a pointer to the chosen target or nullptr when the index is out of range. I'll also add `net::selectFirstTarget` next to `findTarget` and `registerTarget`. A pointer return keeps the caller to one `if`, and there's no need for an optional or an exception.

The edge cases carry over unchanged. A negative index, including the -1 that Qt can report, and any index at or past the in-use count must leave `selected` alone and must not call showTarget. An empty list must end up with `selected` set to -1 after opening. The opening order also stays the same: show `last`, then select the first entry, then refreshNames.

Tests should call the net functions directly. selectTarget with -1, with an index equal to targetsInUse, and with a valid index, checking both the returned pointer and `selected`. selectFirstTarget on an empty list and on a populated one. A dialog test can also check that the object names "execute", "register", "delete" and "cancel" still resolve.